The depot server's registry tick, which updates speeds and progress and expires silent vehicles, is driven from outside the server: by the window's OnTick or the headless main loop. Tests must run their own thread to imitate it. The server should keep its own registry ticking wherever it runs.

Today the registry's OnTimer reaches the server from two places. CMainDlg::OnTick calls it on the window thread. The headless RunServer loop calls it through CServerControl::OnTimer, which looks up the live server and forwards to Registry().OnTimer(). The tests start a jthread that calls Control().OnTimer() every 100ms, and TearDown has to stop that thread. So whether speeds update and silent vehicles expire depends on each host remembering to drive it. The server already owns m_runner, which carries retention and any extra tasks from setup. I want to add a task there named "registry tick", running at ZelTiming::nTimerPeriodMs, that calls m_registry.OnTimer() and returns false.

That lets me remove CServerControl::OnTimer and its declaration. The window no longer calls OnTimer and only reads GetNames. The headless loop keeps its tick for ServiceManager::Alive. In the tests, StartServer becomes just Start, StopTimer and m_timer go away, and nTimerPeriodMs is set to 100 so the tick stays fast. A test should check that, with no outside timer at all, progress still updates and silent vehicles still expire.